The capture stream format that netsiphon writes and wirequill reads has no single definition. The wirequill test helpers that build chunks and streams carry their own chunk size, record header length and padding rule, and write header fields on their own. The netsiphon assembler and its stream parser each keep a separate copy of the same facts. If one side changes the layout, the test data can silently stop matching the real stream. Both producers and the parser should take the layout from one shared description, so that they cannot drift apart.

Today this test helper has its own kChunk of 4096 and kHeader of 18. Its recordLength rounds up to four bytes with a mask. appendRecord builds the header by calling a local appendHost template five times: seconds, microseconds, the frame size twice, and the header length as a 16-bit value, all in host order. chunkOf and streamOf use kChunk to decide when a chunk is full and how far to zero-fill it. Nothing here is wrong yet. It is just a second copy of the layout that ChunkAssembler also writes and that netsiphon's test parser reads, and each copy has its own magic numbers.

The plan is one header, stream/CaptureStreamFormat.h, in namespace wq. It holds the chunk length, the header length, the alignment, the field offsets, a RecordHeader struct, storeRecordHeader, and paddedRecordLength. All three places then use it. I could have kept appendHost and only swapped the constants. But then the field order and the header-length value would still be written twice, and that is exactly the drift I want to remove. So appendRecord first resizes the stream by kRecordHeaderLength and then calls storeRecordHeader at the record's start. recordLength becomes paddedRecordLength(kRecordHeaderLength + frame.size()). The divide-and-multiply rounding gives the same result as the old mask when the alignment is four.

There are a few edge cases. storeRecordHeader writes through a raw pointer, so the stream has to be grown before the call. Calling stream.data() after the resize is correct, because the resize may reallocate and move the data. The padding still comes from the final resize to start + recordLength, which fills with zeros as before. The chunkOf overflow check and streamOf's split rule keep their meaning under kChunkLength.

ChunkAssembler drops its paddedLength and storeHostOrder helpers and uses the wq:: names. netsiphon's parser reads each field at the named offsets, and it computes the next record's offset as offset plus the padded length of the record. Both builds need include paths that can find stream/CaptureStreamFormat.h. That probably means a build file change, which I still need to check. For tests, the existing wirequill tests that read streamOf output should pass unchanged, because the bytes are the same. It would also help to check that a record built by appendRecord and one written by ChunkAssembler are byte-for-byte equal for the same frame and time, including the header length field of 18 and the zero padding. Frames of several sizes that need different padding would cover the alignment.